The record converter reports load and save failures in several places, each with its own copy of the same error printing. The merge path in main loads and saves by hand, and so does Redate, while other modes already go through a shared loader. The wording of failures can therefore drift between modes. I want every mode to report a failed load or save the same way, prefixed "recconvert:". Exit codes stay as they are: 0 on success, 1 on failure.

Today main walks every argument but the last, calls rectools::Load into one Workspace, and prints the LoadResult message. If that message is empty it prints the file path instead. It then calls rectools::Save and prints its message on failure. Redate repeats that same Save-and-print block after shifting dates with ShiftSideDates. A LoadOne helper already exists above Split and ends by returning r.ok. It is the natural thing for main's loop to call. Saving has no such helper, so I'll add a small one beside LoadOne that calls Save, prints the message to stderr with the "recconvert:" prefix, and returns whether it succeeded. Redate and main then just map that boolean to 0 or 1. I'd rather use small helpers than have main call Redate's code path or restructure the modes, because each mode still owns its own argument parsing.

The edge case to check is the empty-message fallback. main currently prints the path when Load gives no message. I need to confirm LoadOne keeps that fallback, or main would print a bare prefix. The try/catch in main stays, so exceptions thrown by Load or Save still end with 1 and the exception text. Split and any other mode that saves by hand are probably worth moving to the new helper as well. Tests should pin the exit code and stderr line for an unreadable input, for an input whose load gives an empty message, and for an output that cannot be written, in both the merge and redate modes.